`tovin pack` is about to refuse a package that could not install: one without an install.cfg, or one with no setup program to ship, unless `--allow-incomplete` is given. Most CLI tests pack bare source trees, so they would all start failing. They should keep working, while a test about the refusal still sees pack's strict behaviour.

Today the `Tovin` helper in the `Cli` fixture passes its argument string unchanged to the binary. Nearly every pack test hands it a folder of plain files with no install.cfg and no install.exe. Once pack refuses those, each of these tests would need `--allow-incomplete` spelled out. Editing every call site is noisy and easy to miss, so I want the fixture to add the flag in one place. A member `strictPack_`, false by default, lets a test opt out and see the refusal. I'll take `args` by value so I can insert into it.

I only recognise the two forms the tests actually use: an argument string that starts with "pack " or with "-q pack ". I insert the flag right after the "pack " word, so it lands before `-o` and the source. Other spellings, such as another option ahead of pack, aren't matched, and neither are shell runs that start a copied binary directly. The new refusal test does that and also sets `strictPack_`. That test also passes `--allow-incomplete` explicitly through `Tovin`; with `strictPack_` set it isn't doubled. A non-strict call that names it itself would get the flag twice, which pack probably tolerates, but that still needs a check.